Spreadsheet readers, CSV parsing, temporary-file failures and listing export all throw an error type named after spreadsheets. Many of these failures are not spreadsheet-specific. I want one general application error type used everywhere, so callers and tests catch a single type and the user-facing messages stay unchanged.

Right now the zip inflate helper throws SpreadsheetError. It does this for a missing entry, an encrypted archive, an entry that is too large, and a damaged entry, the first through its damaged lambda. The same type shows up in the XML scanner, the CSV and ODS readers, the temporary-file failWith helper and ListingExport::publish. The temporary-space and "already exists" failures have nothing to do with spreadsheets, so the name misleads both the people who read those messages and the code that catches them. I will switch every throw site to AppError and keep each message string exactly as it is. Only the exception type changes. The project also still has to be checked for remaining catch sites that name the old type. The csvRecords test is one of them, and it needs to catch AppError.

While I'm in this code I'll also pull the local fromUtf8 helpers, one in XlsxPackage and one in OdsReader, into a single shared platform header. The test's textOf is then replaced by fromUtf8 from that header. One catch per type is easy to leave behind during the rename, and it would let errors slip through. So the tests should confirm that damaged, encrypted and oversized archives, as well as bad CSV quoting, still raise errors that can be caught as AppError, and that error.text() returns the same text as before.